When a font has an 'aalt' feature, the generated feature text only carries a warning that compilers will rebuild it differently (merged lookups, one-glyph alternate sets turned into single substitutions, other language systems). The text should instead state 'aalt' so that compiling it gives back the font's feature.

Right now gatherFeatures holds on to the font's GSUB and, after collectStatistics, calls reportAaltChanges with the text's language systems. That adds a single warning about what a compiler would change in 'aalt'. Its lookups are still written through writeLookupReferences, whose inPlace flag sends bodies through writeLookupBody with noSubtableBreaks set. A warning admits the loss but does not prevent it. I want the writer to produce the 'aalt' rules for each language record itself, from the font's GSUB as it was before any rules were left out. So the writer keeps fontGsub_ plus a record of what it has written for 'aalt', and resets both at the start of gatherFeatures.

Once 'aalt' is written this way, the in-place path and the noSubtableBreaks parameter no longer serve a purpose. Both go, so writeLookupBody always passes false. The reportAaltChanges declaration leaves this header, along with the vector and fea_inventory includes that only its signature needed. Where its definition and callers move still needs checking. If a feature ends up with no rules at all, its block has to be dropped, because compilers reject an empty feature block. Tests should cover three things: an 'aalt' that compiles back to the same feature, mixed one-glyph and multi-glyph alternate sets, and the absence of the old warning.